During a module reset, the PC sits idle for the module's switch-over second before dropping to 2400 baud. Any bytes of a frame still arriving in that second are not taken in. Reception should keep going through that wait, so those bytes reach the frames store and are not lost.

Today reset() sends the reset command at the speed in force, then calls clock_.waitYielding(kModuleSwitchTime), then sets the PC line to protocol::kResetBaud. During that wait nothing polls arrival_. So a frame that is still arriving when the reset goes out probably sits in the line buffer or gets lost when the baud changes, and it never reaches the frames store. The wait itself has to stay, because the module needs that second. What is wanted is reception running while the wait is served.

I'll add a private helper, receiveThrough(wait). It computes an end time from clock_.now() and loops while time is left. Each pass it calls arrival_.poll(), fires onBytesStored only if bytes came in and the callback is set, and then yields for the smaller of the remaining time and kReceptionPollInterval. Using the shorter yield means the last pass doesn't overshoot the end, and a zero wait does no polling at all. That `min` needs the algorithm header. This helper could later serve writeSpeed's one-second wait as well, but for now only reset uses it. A test should drive a fake clock and link so bytes arrive partway through the reset wait. It should check that those bytes land in the store and that the callback fires. It should also check that the baud switch still happens only after the full switch time.